TPantelForm still has six out-of-line methods in its source file that only forward to the Slideshow object: the picture timers, the file search, the image load and the panel-left lookup. They make the form look as if it owns the picture cycle when Slideshow does. The header should make that ownership plain, with no change in behaviour.

Today timStayTimer, timMoveTimer, timSlideTimer, JpgFileSearch, ImageLoad and panelLeft are declared in the form's header. Each is defined in the source file as a single call to the same-named method on m_show. So the source file holds about thirty lines of forwarding, and nothing in the declarations shows that Slideshow does the work. I could drop the forwarders and have callers use m_show directly. But the form's handler names are probably wired to timers or called from elsewhere, and I'd rather not track every caller down. Making them inline one-line forwards in the class keeps the public interface the same and puts the delegation in plain sight. A short note on the Handlers comment then says the picture cycle's handlers belong to Slideshow.

For this to compile, the header needs Slideshow as a complete type where the inline bodies are, not just forward-declared. I still need to check that the header includes it. In the Slideshow source I also add the utility include, because that file uses std::move. Behaviour does not change. A test should confirm that the timer ticks and panelLeft still reach Slideshow and return the same values as before.